Copying many records from another dataset into a table is slow. Each source record is appended, set field by field through the table and posted one at a time. We want bulk copies to build the stored records directly and add them in one go. The stored bytes must match what the field-by-field path would produce.

Right now the only way to get a record's file form is EncodeRecord, which takes owned strings. It builds the record by pushing a length byte per field, then appending each value. References get a 4-byte length prefix. The value normalisation that SetActiveValue relies on lives in an anonymous-namespace Canonical in the dataset code. So a copier that wants to assemble records itself can't reach it and would have to allocate a string per value. I'll move that normalisation into the record header as CanonicalValue, with the same rules. A text is cut at its first zero byte and at the field's Size. A blob is kept as is. A fixed-size value is padded or cut to BufferSize, and a zero float or all-zero bytes become empty.

I'll also add AppendEncodedRecord, which takes string_views and appends to a shared buffer. Both entry points should share one template so the layout can't drift apart. That template sizes the output once and writes in place.

Tests should cover these things. EncodeRecord output must be unchanged for mixed empty, reference and fixed fields. Appending several records back to back must decode to the same values. CanonicalValue must give the same result SetActiveValue stored before, especially for negative Size and for a negative-zero float.